The window end-to-end tests start a fresh program under X for nearly every small check. Finding the meshes, moving an attack board by its post and pin marker, and taking hidden cells by Tab or by name each launch their own window, so the suite is probably slower than it needs to be. I want these checks folded into neighbouring tests that already start a window and reach a fitting state, so that fewer sessions run. Every check must keep its assertions, and each test's name and comment must still say what it covers.

Today FindsItsMeshesFromAnyFolderOrDrawsClassicPieces opens two WindowSessions. The first only confirms that the build's program prints the source tree's KNIGHT.STL path and reports no errors. The second, started with Start(false), checks that the classic pieces are drawn. AttackBoardMovesByItsPostAndAPinMarkersEdge and HiddenCellsByTabAndByName each start their own window too, and both spend their first lines getting to a starting position. Every one of those sessions is a full program launch waiting on the X server, and that cost probably dominates what these tests check.

The mesh check needs no setup beyond a normal Start(). KeysHelpViewSaveRestoreUndoQuit already starts that way, so I'll assert on its startup output and Errors() right after launch, before it takes its first mark, and rename it to FindsItsMeshesKeysViewSaveRestoreUndoQuit. The mesh test then keeps only the Start(false) half and becomes WithoutItsMeshesDrawsClassicPieces. Its comment should lose the part about starting in a fresh folder, because that now belongs to the keys test.

The attack-board check fits at the end of AClickTakesThePieceWhereverItShows, which already uses SaveGameFor and Restore with the boards moved. I'll save the game with White's queen-side board empty and read the post and pin coordinates under GameMutex, as before. I'll take the output mark before restoring and restore with Restore(w, "r r") like the call just before it. At this point the session has a game on the go, so the restore probably has to be confirmed, which a fresh session never needed. After that the steps stay as they were: "b" for the computer as Black, "n" twice to show and hide the cell names with the picture difference above 500, a click on the post expecting "selected QL white", and a click on the marker's edge expecting "1. QL3". The test becomes AClickTakesThePieceWhereverItShowsAndABoardMovesByItsPost.

The hidden-cell check goes after the look back from the list in the 3D typed-and-dragged test, which ends at "back to the game". That game has moves, so a new game must be asked for twice with "F3 F3", in keeping with the confirm keys. I then rebuild the test-side state with NewGameState(3) and look up d1W. This test already has columns and the eye point, so I reuse them rather than declaring them again. I name the snapshot before the prompt no_prompt so it cannot clash with a name already used in the test. I reset mark before the Tab loop and again before the typed names. The ShownPoint assertion, the six Tab tries, the bad name "d9w" mended to "d1W", the move "Nc3N", and the checks that no "difficulty" or "playing White" text appears all stay. The single Quit at the end closes the session.

What I have to watch is state carried over from the earlier part of each merged test. Marks must be taken after that earlier output. Confirmations are now needed where a fresh session asked nothing. The projection at 300 and 1.6 has to match the view after the restore or the new game. If the "r r" or "F3 F3" assumptions are wrong, the "selected" lines will not appear within their waits, and the failure shows at once.

In the unit tests alongside, I'm folding the king's-board case into the KKey pin-cycle test and adding ConfirmMenuAction checks to the confirm-keys test under a new name. Every assertion from the merged window tests must still be there, so coverage holds with fewer window launches.